The cli sources all sit in one flat directory, so command, shell, terminal and engine helpers are mixed together and hard to navigate. They should be grouped into subdirectories by concern. Every file that includes a moved header has to keep building.

This file pulls in banner, console_output, login_summary, proxy_marker and update_notice straight from the top level of cli. Those headers are being sorted into subdirectories. login_summary and update_notice go under commands, proxy_marker goes under shell, and banner and console_output go under terminal. cli_config, core_seams, core_start, ctrl_c_handler, exit_handling and failure_lines stay at the top level, so their includes stay as they are. The work is purely mechanical. I only rewrite the include paths and re-sort them alphabetically so the block stays ordered, and nothing else in the file changes.

I'm moving the files into real subdirectories. Leaving forwarding headers at the old paths would hide stale includes, so I won't add them. That means every includer has to change at the same time: core_subcommands, the engine-process and console helpers, the tests, and the new connect-command sources. The build system's source lists probably need updating too, and that still needs a look. No behaviour changes, so the test that matters is that the whole tree, tests included, compiles and the existing suite still passes.